Orange warning text (conflicts, failed checks, export errors, expired preference bundles) is painted in the raw colour. In a dark theme that may not read well against the window. Meaningful colours should become a readable text shade wherever they are used, including small coloured badges.

Today each view sets a coloured label's WindowText on its own. The pre-flight report cards have a local setTextColor, and the staged preferences view has a local tint. Both put SystemColors::orange() in as it is, so nothing adjusts it for the theme. SystemColors::textIn() already turns a meaning colour into a shade that reads on a given palette. The fix is one shared place in Typography. I'll add setColor(widget, meaning), which runs the colour through textIn against QApplication::palette(widget), and replace both local helpers with it, deleting them. I prefer this to patching each helper separately, because the next view would just add its own copy again.

Some views probably also hand-build capsule labels tinted by a colour. So I'll add a badge(text, meaning, verticalPadding): a caption label with no wrap, its text in the textIn shade, on the meaning colour at kTintOpacity, with rounded corners.

A test should grab labels in a light palette and in a dark one. It should check that shown, enabled text has at least 4.5:1 contrast against the pixels behind it, or 3:1 for large text.